Index maintenance is slow on large tables. When a record is inserted, deleted or changed, the code has no way to find that record's one entry in an index, because equal keys sit in no defined order. Locating entries should be fast and exact, so that bulk changes and deletes scale.

Today the index list class has FindInsertPosition, which binary-searches by key alone using the comparer's Compare. The key order alone leaves equal keys in no defined order, so a key search lands somewhere within a run of duplicates. It cannot land on a particular record's entry, and finding that entry means scanning. Now that the comparer gains CompareExact (key, then unsigned record identifier) and the sort keeps that total order, I can search for the exact slot. I am declaring three searches in the header. ExactPosition searches the first n entries and first checks whether the image sorts after the last entry, since records mostly arrive in identifier order. ExactPositionIn searches a subrange first..last and may return last. ExactPositionNear searches outward from a hint, so walks and deletes find the next record near the previous one.

The edge cases are n clamped to the array count, n of zero returning 0, and the hint clamped into 0..n-1. Insert and delete paths probably need rewiring to these searches; that still needs a look. Tests should build indexes with many duplicate keys, then check that every search returns the first entry not before the image. They should also check that the near search agrees with the full search for hints far from the target.